When the bootloader update window cannot open its COM port, it only says "Could not open COM-Port for bootloader." The user cannot tell why, or what to do about it. When the port error carries a reason and a remedy, such as the port being held by another program, the message should show them.

Today FormShow catches comlink::PortError from boot_.OpenPort(comNo_) without looking at it and shows a fixed text. The exception probably already knows more, because the busy case can say which port is held and that the user should close the other program. I want to bind the exception and read e.detail(). The fixed sentence stays first, so the familiar wording and the "ERROR" caption with the error icon do not change. The detail follows after a blank line using \r\n\r\n. If the detail is empty, the text stays exactly as it is now, with no trailing separator. The deferred close through the scheduler stays unchanged.

The existing PortCannotBeOpened test should split on its case. For a busy port it should expect the full text with the "sim:COM<port>: in use by another program." line and the remedy line. For a missing port it should expect only the fixed sentence. I still need to check that PortError supplies a detail for the busy case.